Several main-window test fixtures each carry an identical block of setup code. Each one points GW_CONTROL_PATH at the program folder when it is unset, builds a fresh gw2.mdb with the Items table, reopens it shared, and inserts one item row field by field. This copy-paste makes the tests harder to read, and any change to how a test database is built has to be made in every file. I want the shared setup in one place, with each test stating only the item fields it cares about.

Right now each fixture's SetUp calls Database::create with a DbError, asserts it worked, and runs createItemsTable(*created, true). It then resets the created handle, reopens the file with OpenMode::Shared, opens "Select * from Items Order by ID", and calls addNew, setValue repeatedly, then update. The listing, notes and FTP files also have a static lambda that sets GW_CONTROL_PATH to GW_PROGRAM_FOLDER only if the variable is empty. Only the field names and values differ between fixtures. I'll move the shared steps into a common test fixture header. One helper sets the control path, and I can keep the controlPathSet static, initialised by calling it. Another creates and reopens the database and returns the handle. A third adds a row from a list of name/value pairs. The tests keep ASSERT_TRUE(db) afterwards, because a gtest ASSERT inside a helper only returns from the helper, not from SetUp.

The row helper has to take mixed value types. The end-windows fixture passes a QDateTime and file paths, not only strings, so the pairs should probably hold QVariant values. The helper must keep the "only if empty" rule so an outside GW_CONTROL_PATH still wins. The WebServer class duplicated in the end-windows test also moves to a shared header so other tests can use it. The tests themselves should behave as before: each listing, notes, FTP and spell fixture still sees exactly one seeded item with the same values.